In a short window, under 500 high, opening the details pane lets it take the whole height below the ribbon and hides the table completely. The same can happen after a restart on a smaller screen. The table should always keep room for its column header and a few rows, so every pane stays usable.

Today, in a window 460 high, toggling details drives the outer splitter's sash to about 0 or 1. This test accepts that, and it only checks that the details pane is on screen. The outer splitter has a minimum pane size. I want that to be the floor for the table: enough for its header and a few rows. The details pane should take everything else. I'd rather reuse GetMinimumPaneSize than add a second constant that could drift out of step with it. The same floor also has to reach RestoreWorkspace, so a stored DetailsHeight from a larger screen gets clamped when the program starts on a smaller one.

The test should read GetMinimumPaneSize from the splitter and not hard-code a number. It should wait for the sash position to equal it exactly, and it should check that both the details pane and the table pane are on screen. The workspace restart test drags the sash up by 120. With the new floor that drag may hit the clamp, so I'll probably shorten it to 60. A separate pair of tests for a restart on a smaller screen should cover the layout that gets restored.